The source formatting across the project is inconsistent. Many statements are broken over two lines even though they would fit comfortably on one wider line. Short switch cases take three lines each for a single call and a return. Elsewhere, a few lines already run past what the rest of the code allows. This makes files such as the recent-chords popup longer and harder to scan than they need to be. I want the whole code base reformatted to one consistent, wider line style with compact short case labels, with no change in behaviour.

In RecentChordsPopup the code currently wraps several statements that are not especially long. These include the setGeometry call for cmdInsertChord_, the construction of areaTw from the screen's available geometry, and the PopupPlacement call in Paint. Each is split at a column limit that is clearly narrower than the rest of the team now wants. In keyPressEvent, the cases for Key_Down, Key_Up and Key_Escape each spread their single statement and return across separate lines, and default puts its single statement on a line of its own. The result is a tall switch where the structure matters more than the bodies.

None of this is a logic problem. The code simply reflects an older, narrower formatting convention, and the fix belongs in the formatter's settings rather than in hand edits. The settings need a wider column limit, roughly 120 judging by where lines now wrap, and permission for short case labels to sit on one line. I will then rerun the formatter over every source and header file. Hand-joining lines in this one file would drift from the rest of the project the next time anyone formats. It would also leave the same narrow wrapping in SongWindow, ChordLabel, ReplaceChordsDialog, AlbumWindow and the declarations of DropPosition and PopupPlacement.

A project-wide reformat has a few edges worth watching. Where a statement still exceeds the new limit, the formatter rebreaks it at a different point. The SongPreviewWindow screenArea line is one example: it currently runs past the limit and will be wrapped after the equals sign. The cmdInsertChord_ setGeometry call is another: it stays on two lines, but the break moves to after the width argument. Some statements keep their wrap entirely. The setGeometry in Paint that converts placed back to pixels still needs two lines, and so does the multi-argument LineOps::ReplaceText call in BoxEdited. Trailing comments also get realigned, such as the one after DirectiveItem::Name. In keyPressEvent the Return/Enter case keeps its if/else body on separate lines because it is not a single short statement. Only the one-statement cases collapse.

The only other thing that has to change is the formatter configuration itself. I will keep the whole reformat in one pass, separate from any functional work, so that history and blame stay readable. No identifiers, signatures or default arguments change. PopupPlacement keeps labelWidth defaulting to kPopupLabelWidth, and the arithmetic on k, qRound and the twip conversions stays character-for-character the same apart from whitespace.

Because behaviour must not change, there is nothing new for a unit test to pin down. What matters is that the existing tests still pass and the project still builds cleanly. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree. A formatting check in the build or review step would keep later changes from slipping back to the old wrapping.